Logging in the configuration code quotes field values such as paths and error texts with a private helper. Another component (tresk) carries its own copy of the same quoting logic. The copies can drift apart, and then warning fields look different from one component to the next. The config warnings should quote fields the shared way used across the suite, and the duplicate code should go.

Right now `detail::warn` formats `path=` and `error=` through a file-local `debug_quote`. It wraps the text in double quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u{hex}`. The quoting helper in tresk's log code is the same algorithm, byte for byte. Keeping two copies invites divergence. The plan is for suite-base to provide `suite::quoted_field` in `suite-base/quote.hpp`, so I drop the anonymous-namespace helper and call that from both warn branches.

I could have left a thin local wrapper, but calling the shared function directly is simpler. tresk can re-export it with a using-declaration. I still need to check that `quoted_field` keeps exactly the same escaping, including the `\u{...}` form for control bytes, since existing log output and tests may depend on it. Paths go in as `path->native()`. That is fine on POSIX, but on Windows it would be a wide string, so that needs a look. A test should check the exact warning text for a path and an error containing quotes, backslashes and a newline.